Two escort problems show up on seas with escorted convoys. When a merchant is fired on, it runs from its station and the raider follows it. Once that chase carries far enough from the convoy's guide, the escorts drop the hunt and go back to the guide, which leaves the ship under attack undefended. Separately, when a single merchant is sunk, the respawn sends out a lone replacement with no escort, and whoever shelled the first one meets no resistance. The wanted outcome is that escorts stay with the raider while it stays near the ships they guard, and that a single loss on an escorted sea waits for a second so the replacement convoy carries an escort.

Today DroneEscortThink decides whether an escort is "leashed" by comparing the last known hunt position (hunt_x, hunt_z) against the convoy guide point (gx, gz), and gives up the hunt once that range exceeds HUNT_LEASH. That works when raiders come at the formation. It fails in the common case where a merchant is hit, breaks station and runs, and the raider chases it. The fight moves away from the guide and the escorts abandon it just when the merchant needs them. What the escorts should really measure against is whatever they guard: the guide or any living cargo ship of that convoy.

I will add a small helper, DroneFromConvoy. It returns the smallest range from a point to the guide or to any non-dead ship whose convoy matches cv.id and whose role is ROLE_CARGO. The leash test then uses that helper. I considered a bigger HUNT_LEASH, but that would let escorts wander off after anything, even when no merchant is near. Measuring to the nearest merchant keeps the leash tight around the ships themselves. Dead cargo is skipped, so a sunk merchant stops anchoring the chase. If every merchant is gone, the guide alone still counts, as before.

The second problem is in DronesStep's restocking. At each check it spawns a convoy of min(missing, CONVOY_MAX) whenever anything is missing, so one loss produces a one-ship convoy. As far as I can tell, the escort role only appears in convoys of two or more, so that ship sails alone. On a sea configured with three or more drones, which I take as the point where convoys carry escorts, I will require at least two missing before spawning. Smaller seas keep the old threshold of one. The cost is that a single loss on an escorted sea stays unreplaced until a second ship goes. I accept that, because an unguarded lone merchant is worse.

Edge cases: a hunt that leads far from every merchant still breaks off, and so does a lost contact (CONTACT_LOST_MS). The helper's loop over ships is per escort per think. That is a linear scan, which is probably fine at these fleet sizes.

Tests need to pin down both behaviors. AReplacementConvoyOfTwoIsEscorted should first sink one cargo ship and step the world up to 40000 ms, asserting that no second convoy appears. Then it sinks another and expects a two-ship convoy with one cargo and one escort. The sink helper must skip dead ships so the second call picks a different merchant.

A new test, EscortsFollowARaiderThatChasesARunawayMerchant, places a joined destroyer 3 km beside a merchant held 18 km ahead of the guide along the convoy's course. Each step it re-pins both ships and refreshes the player's last_report so the raider stays visible. The test fires until the victim's hp drops, then steps a minute. It asserts that both living escorts still have hunt set to the player's id, which fails under the old guide-only leash.